Forms are laid out once, at the system DPI read when the host starts, and stay that way. On a setup with monitors at different scales, a form dragged to a monitor with another DPI keeps its old pixel sizes: controls, fonts, pictures and the chart end up too small or too large, and the window jumps around while it is dragged. Mouse coordinates and the geometry a form reports are also converted with the system DPI, not with the DPI of the window's own monitor. Each form should follow the DPI of the monitor it is on and lay itself out again when that DPI changes.

Right now the form window procedure turns pixels into twips through the host's single system scale. MouseToControl multiplies the offset within a control by host->twipsPerPixelX() and twipsPerPixelY(). OnMouse does the same for form-level mouse events, and ReportGeometry scales the window rectangle with the same two factors before it sends it to Form::hostGeometry. Those factors are computed once from the screen DC's LOGPIXELS when the host is built. So a form on a secondary monitor at another scale gets twips that do not match its design units, and the layout never changes after the form is realized.

The cause is that DPI is treated as a property of the process when it really belongs to each window. The FormWindow now records the DPI it is laid out at, and it offers px, twips and scaled helpers. The host drops pxX and pxY, and font takes a DPI. In this file that means every conversion goes through fw.twips(...). I use one factor for both axes, because a per-monitor DPI is the same horizontally and vertically. The separate X and Y scales belonged to the old GetDeviceCaps approach. The host still keeps tppX_/tppY_ at the system DPI for Screen and the tray, but forms stop using them. Once OnMouse no longer needs the local host reference, I can drop it.

The new piece is handling the DPI-change message. It is wrapped by a named constant from the DPI header, so this file does not depend on the SDK defining WM_DPICHANGED. When it arrives, I store HIWORD(wp) as the window's new DPI. I call host.layOut(*fw) so controls, fonts, pictures and the chart are rebuilt at that DPI. Then I apply the suggested RECT that lp points to with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE, and return 0. I could compute the new window size myself from clientWidth and clientHeight, as realize does. Windows' suggested rectangle is better here because it keeps the window under the cursor during a drag, which stops the jumping. I considered the order of the two steps. Doing layOut before SetWindowPos means any WM_SIZE or geometry report triggered by the move already sees the new DPI. That way ReportGeometry converts with the right factor. Using the wrong one would briefly tell the form a wrong size.

On edge cases, positions left of or above the primary monitor are negative. twips is a plain float multiply, so it handles them, and px uses lround so negative values round symmetrically as well. ReportGeometry now converts left and top through twips like the width, instead of multiplying raw ints by floats. I also compute the values before the dispatch lambda so the lambda only captures plain floats. Whether HIWORD and LOWORD of wp can differ should never matter for per-monitor DPI. I take the Y value.

Elsewhere, realize starts a window at the system DPI and resizes it if the window actually opens on a monitor with another DPI. Icons move into setIcons, probably so layOut can reload them at the new size. Paint code, OffsetOf and the font cache key all take the window's DPI now. The rest of the paint path still needs a look for leftover system-DPI conversions.

A test should cover a few things. The mouse coordinates delivered to a form and to a control should be pixel times 1440 over the window's DPI, at 96 and at a higher value. After a simulated DPI change, ReportGeometry should report the suggested rectangle converted at the new DPI, and the control rectangles should match DesignRect at that DPI. Negative window positions should also round-trip correctly.